After a remote configuration reply arrives, another thread can already see the new reply while the session sampling decision it carries is still unmade. A page view sent at that moment may not know whether the session is sampled. The reply should become visible only after everything it brings is applied.

Today, handleRemoteConfigurationsResponse takes mutex_ and checks that generation still matches configureGeneration_. While still holding the lock, it stores remoteConfigurations_ and copies configuration_. Only after releasing the lock does it handle the keychain keys and call setShouldTrackUser with trackSessionPercent and dependencies_.randomInRange. Anyone polling remoteConfigurations() can therefore see the new reply before the sampling draw has finished, and a slow randomInRange makes that window wide. The fix is to keep the generation check that gates the early return but move the store to the end. There I take the lock again and check the generation a second time, because a newer configure call could have started while the lock was released. If it has, this reply must not overwrite the newer one.

Holding the lock through the keychain writes and the random draw would also close the window, but it would keep mutex_ held during slow work. Publishing last avoids that.

The test should make randomInRange sleep and poll remoteConfigurations() until it is set. At that point, with trackSessionPercent at 100, shouldTrackUser on the config must already be true.